The command-line tool sends the same network and host-name commands to L60 cameras and to file-configured cameras. Today those commands always put the model code at offset 8. File-configured cameras' own Network Info and Host Name pages send 0 there. The tool should match each camera family's own pages.

Right now NetworkCommand (static, DHCP and PPPoE) and HostCommand all pass ModelByte::FromHeader. That copies the camera header's model code into offset 8. It is correct for the L60 pages, and the existing test checks that byte is 1 for an L60 camera. But the command-line tool reuses these functions for file-configured cameras too, whose own pages leave that byte at 0. I want a small helper that chooses ModelByte::Zero when TConfigItem::isFileConfigured(camera.modelCode()) is true and FromHeader otherwise, and I want every call site to use it. The alternative is to make each caller pick the byte itself. That would spread the rule across callers, and every caller would have to remember it, so I keep it in one place.

For the test, I copy the L60 camera and set header byte 8 to 2, on the assumption that this makes it count as file-configured. Then I check that offset 8 is 0 for both a network command and a host command. The existing check still holds the L60 case at 1.